The pickup round-trip test checks almost every field of the state read back one by one: titles, two long tables of reals and integer options, component rows, reactant, suppressed, don't-fractionate and curve lists. It also compares the regenerated pickup text with the original. Most of those checks repeat what the text comparison already proves, which makes the test long and brittle. It also pins reactant amounts to the exact written value, when a ppm amount is meant to come back in weight percent. I want the test to rest on text identity and to check separately only what the text cannot show.

Right now the test writes a pickup from `sys` and `rp`, reads it back into `back` and `rb`, and asserts status 0. It then compares a table of 23 reals and a table of 20 integer options in index order, the titles, every component row (saq, cmap, total, total_input, mix_total, m, gamma), the saturated phases, reactants, suppressed species, don't-fractionate species and the curve points. Only after all that does it copy back the species names, minerals and phases that the reader does not restore, and check that `pickup_text(*back, rb)` equals `text`.

That last check is the strongest one. If the state read back writes byte-identical text, then every value, option and list the writer emits has survived. The field-by-field tables duplicate it. They are also hard to read: a failure prints "real 7" or "option 12", and I have to count through the table to find the field. And every time the reader learns a new field, the tables have to grow, even though the text check would already catch a regression. So I will move the text comparison up to be the main assertion, keeping the restoring of sp names, mn, mn_moles and ph just before it.

The reactant check needs a different approach. The old loop demands that `back->react[r].amount` equal `sys->react[r].amount`. In this fixture the amount is given in ppm, and reading the pickup probably gives it back as weight percent. So the right assertion is the converted value, 0.025 for the first reactant, with a comment saying why. The reactant list as a whole is still covered by the text comparison.

After the text check I keep only what the text does not show directly, or shows only in derived form. That covers `rb.C` being 4 and the unit label, plus PFLUID, logP, TK, TOTMIX, enth_added and water_kg, which are probably computed or stored rather than printed as-is. For each component row I keep the cmap inverse mapping, total and mix_total with a relative tolerance of 1e-11, and the exact m and gamma. I also keep the check that the two matrix phases came back as the saturated minerals CO2,gas and H2O,gas, in matrix order and with their moles. That is a change in representation that the regenerated text only shows indirectly.

I drop the direct saq equality, total_input, the title and option tables, and the supp, dontfrac and curve loops, since the identical text already pins them. One edge case is the component loop: it runs up to `sys->nc` with no `ASSERT_EQ` on `back->nc`. That is fine because the text equality runs first and would already fail on a different component count. It is an EXPECT, though, not an ASSERT, so the loop still runs after a text mismatch, and I should make sure that stays within bounds for these fixtures. The `ASSERT_EQ(back->nsat, 2)` guard stays before the sat indexing.

No other code needs to change for the test itself, but the reader's ppm-to-weight-percent handling has to be as the new assertion expects, and I should check that before relying on it. What the test should pin down after this is simple: the state read back writes the same pickup; the derived scalars and component arrays match; the matrix phases become saturated minerals in order; and the ppm reactant amount comes back as weight percent.